When the surface model's coupling-area margins are set near the top of the integer range, the result-file writer should not overflow while forming that area. It should treat the area as holding no cells and write only the file headers. That keeps extreme input from producing undefined behaviour or garbage output.

The result writer takes kcp.nxf and kcp.nyf as margins and works out the range of the surface model's area that goes into the text outputs, "out1" and "flux". With margins of 2147483647, adding them to or subtracting them from the grid extents probably overflows a plain int. The loop bounds then wrap, and the writer may read outside the FlowState arrays or emit nonsense rows. The input phase is getting a matching check that stops in kpc_setbuf, but the writer can still be reached with such values directly, so it has to compute the bounds without overflow on its own. I would compute them in a wider type, or clamp the margins against the grid size, rather than reject the input. An empty area is a valid answer, and refusing here would duplicate the set-up check.

The test uses a small 4×3 state, sets both margins to INT_MAX, writes at iteration 12 and time 3600, and expects exactly one line, the header, in each of out1 and flux.